The MP3 encoder (mode 4) hands back whatever LAME writes for each 1152-sample input. Because of LAME's bit reservoir, that output can be empty or can stop partway through a frame, so a returned packet often cannot be decoded alone and may not start with a frame header. Each packet the encoder returns should hold only complete MP3 frames and begin on a frame header, so it decodes independently. The decoder should also accept MP3 data cut at arbitrary byte boundaries, because other producers' streams do not arrive frame-aligned.

Right now the encode path passes the caller's pbyDst and dwCapacity straight to lame_encode_buffer_interleaved (or to lame_encode_buffer for mono) and reports whatever byte count LAME returns. LAME's output length follows its reservoir, not frame boundaries, so a packet can end mid-frame or be a tail with no header in front of it. The decoder, for its part, treats each packet as a single unit to hand to FFmpeg, so a split frame is lost or corrupts the decode. The cause is the same in both places: packet boundaries don't match MP3 frame boundaries.

I'm adding a small framer that buffers bytes and gives back only whole frames. In the encoder, LAME writes into a private m_vecLame of 16384 bytes. That is above the 1.25 * 1152 + 7200 worst case, so LAME's -1 "buffer too small" return can't happen. I drop that special case and map any negative result to ZQAUD_ERR_CODEC. I push the bytes into m_cFramer, take every complete frame, and copy them out only if they fit in dwCapacity. Otherwise I return ZQAUD_ERR_OUTPUT_SMALL. Edge cases: an encode call can now legitimately produce zero bytes, which is fine because *pdwOutLen is already zeroed and memcpy is skipped. And after an OUTPUT_SMALL the taken frames are gone, which is probably acceptable since the caller sized the buffer wrongly. I could instead just hand the caller a bigger buffer, but that fixes nothing, because alignment is the problem, not size.

In the decoder, for ZQAUD_CODEC_MP3 only, I push input into its own framer and decode each whole frame through a split-out DecodePacket. I skip damaged frames, but OUTPUT_SMALL still aborts. Tests should check that every encoded mode-4 packet starts with 0xFF and a second byte with the top three bits set, and that an FFmpeg MP3 stream cut into fixed 333-byte chunks still decodes to the source tone.